The audio wrapper types and the component lookup have new names and a new form, and the audio tests have not caught up. The tests still use the old engine and channel type names. They still fetch an entity's AudioEmitter by passing a ComponentType tag and then casting the result. The tests should build against the current API and check exactly what they check today. The settings table in the volume test is a row of bare numbers, so it is easy to misread which value is music, sfx or master. Each entry should say which volume it sets.

This test file drives the audio system through a small fixture. The `Advance` helper asks `AudioSystem::Existing()->GetEngine()` for the engine, sizes an int16 buffer from the sample rate, and calls `Mix`. Its local is still typed as `AudioEngine*`. Several emitter tests copy a channel out of `GetChannels()` into an `AudioChannel` so they can compare it after a replay, a finish, or a delete. The distance test finds its two emitters with `static_cast<AudioEmitter*>(components->Get(ComponentType::AudioEmitter, id))`.

The audio system itself now speaks in different names. It holds a `Mixer`, hands out `Bus` from `GetChannelGroup`, and returns `SampleGroup` from `GetSoundGroup`. It starts a `Sample` into a `Voice*`, and its group limits use `SampleGroupBehavior`. `PlaceEmitters` already looks emitters up with `components->Get<AudioEmitter>(id)`. Components such as Spawner carry a static `kType`, so the typed getter can probably key the lookup off that constant. Until the tests use the same names and getter, they fall out of step with that code, and they very likely do not compile.

For the renames I change only the spelled-out types. The `Advance` local becomes a `Mixer*`, and each saved channel becomes a `const Voice`. I keep the local variable names `engine`, `first` and `channel`, along with the `LiveChannels()` helper. Renaming those would only add noise, and the tests still talk about channels in their names and messages.

I could add aliases from the old names to the new ones and leave the tests alone. That would keep two names alive for one thing, which is the confusion the rename is trying to end. For the emitter lookup, the typed `Get<AudioEmitter>` removes the cast and the tag that has to match it. A wrong pairing of tag and cast can no longer slip through. The getter returns an `AudioEmitter*` directly, so `placed` and `bare` keep their `auto*` form.

The settings test lists cases as a file string, then music, sfx and master floats. Rows like `{..., 1.0f, 0.5f, 0.0f}` make the reader count commas to know which group a value belongs to. That matters in rows where one field is mistyped and another is clamped. I switch each row to designated initializers (`.file`, `.music`, `.sfx`, `.master`). Designators must follow the declaration order of the struct, so I keep the order the `Case` struct declares. The `nullptr` row gets `.file = nullptr`. This form needs C++20 designated initializer support, which the project probably already builds with, but I should confirm that. Every expected value stays the same. That includes the edge rows: a whole-number 1 still reads as 1.0, a mistyped or missing value falls back to the default, 3.5 clamps to 1.0 and -1.0 to 0.0, and broken JSON gives all defaults.

Nothing about behaviour is meant to change, so the assertions themselves stay as they are. The tests should keep pinning the same things as before. A replay of a still-playing sound keeps one live channel. A finished sound gets a new channel on its next play. Deleting a cloned emitter drops the live count to zero and leaves the saved voice not playing. Entity sounds fall off with distance from the transform. The settings are read at start, applied to the groups, and written at exit. A clean build and a green run of this suite is the check. Any other test files that still name the old audio types or cast component lookups probably need the same pass.